The code's formatting is inconsistent. Many function signatures, calls and short conditions in the page-composition code and its neighbours are wrapped at a narrow width, while other lines in the same files already run much longer. Include blocks are also not in sorted order in places. I want the whole source tree reflowed to one consistent wider line length with sorted includes, so that diffs stay clean and reviewers stop hand-adjusting line breaks. The program must behave exactly as it does now: this is layout only.

Right now the page-composition file wraps things that would fit on one line at a wider width. AndXorRow puts its block loop body on a second line. SameSize spreads a one-line comparison over three lines. DimmedRow, PaintFreshPageSlowly and PaintFreshPage break their parameter lists early. The size check in PaintFreshPage breaks after the second SameSize test. Yet the maskRow computation inside the same function already runs well past that narrow width. So the file follows no single rule, and the same mismatch shows up in the header declaring PaintFreshPage and FreshPageWork, in PageFact::HoldsFor, in the text engine declarations and in the movie decoder's error message.

The cause is simply that the code was formatted, or hand-wrapped, to a narrower limit than the one the project now wants. I could fix only the lines that bother me, but that leaves the next person guessing again. Instead I'll reformat every affected file mechanically to the same wider limit, so declarations and definitions match. The PaintFreshPage declaration in the header and its definition here should end up with identical one-line parameter lists. The same goes for DrawShadowedRow and the Draw overrides. Sorting includes and putting a blank line before an access specifier in the test helper belong to the same cleanup, so I'll do them together rather than leave a half-formatted tree.

Some lines still wrap at the wider width. The four-way size test in PaintFreshPage becomes three tests on the first line with the fourth on a continuation line. The maskRow expression stays split as it is. The trailing comments on the FreshPageWork members shift by a space to line up with the longer `copyAll` line. None of these touch tokens. I need to check that every moved line keeps its statements and braces. The single-statement `for` and `if` bodies that get joined onto their headers are the ones most worth checking, so that no body slips out from under its condition. Reordering includes is only safe if no header depends on being included after another. The moved game and headless headers probably stand alone, but that still needs a look.

Nothing outside formatting should change. No signature, default value, comment wording or expression changes. The string built in MovieDecoder::NextFrame must produce the same text after being rejoined. Any other files the formatter touches get the same treatment. I won't mix in any behaviour edits, so the cleanup can be reviewed as pure whitespace.

For testing there is no new behaviour to pin down. The existing tests of the page composition, covering the fast path, the slow path for mismatched sizes, the dimmed rows and the inked rows, should pass untouched. That is the real check that the reflow kept every body attached to its condition. A whitespace-insensitive comparison of the old and new sources would confirm only layout changed. A formatting check in the build would keep the tree from drifting back to mixed widths.